The example in `vorlask-cli sweep --help` for `--measure mean-steps` varies gamma without saying which gamma entry to change. It probably doesn't do what it claims on a ring session. The example should run as written, because users copy help examples directly.

The help text for addSweepCommand lists several examples. The settling-time example passes `--vary gamma=0.125:0.875:0.025` against ring12.txt. Gamma seems to be indexable, since the neighbouring example already writes `beta[2]` with an index, and the sweep code elsewhere probably needs an explicit index for such a parameter. I still need to check how `--vary` parses a bare name for an indexed parameter. Either way, the example should name the element, `gamma[0]`, and keep the same range. I am choosing not to make a bare gamma mean "all elements", because that would change how parsing behaves just to fit one help line.

The new argument goes in single quotes, as the `beta[2]` example does, so the shell does not treat the brackets as a glob. A test that runs this exact argument through the `--vary` parser and gets a valid sweep would keep the example from drifting out of date. The `alpha` example and the shard example stay as they are.